When a macro recording is stopped by a key (Space or Return on the record button) or by a click on another control, that stopping press ends up in the recorded macro. It should not be recorded. The note saying recording only works while the window has focus should also show from the start. It should sit beside the record button without overlapping the delay options.

Today Stop() and StopAny() always end the recording with recorder_.Stop(). The desktop's input reaches the recorder before the window handles it. So when the user presses Space or Return on the record button, or clicks another control, that press is already recorded as a held key or button before the stop happens. Stop() then only appends the releases for what is still held, and the stray press stays in the macro. Left clicks on the record button are already ignored, so only the other routes leak.

I'll add a by_input flag to Stop() and StopAny(), defaulting to true. With it set, the recorder takes back the last press if it is still the most recent held item, along with its delay and the header it brought. The recorder reports the removed range, and in insert mode the panel tells the editor through LinesRemoved before it calls LinesInserted. Stops that are not user input pass false: the start failure and the recorder's own stop in Apply(). A test should pin several things. A stop after a key press drops that press and its delay. A first-press stop also drops the header. Any event after the press means nothing is taken back. In insert mode the removed range reaches the editor.